Opening a large library is slow, and most of the time goes into holding the rows in memory, not into reading the file. Each row keeps every cell as its own string. For a big table that uses about three times the memory the text needs, and touching all that fresh memory costs more than the read itself. Large libraries should open noticeably faster and take less memory. Reading cells, editing them and saving rows must keep working exactly as before.

Today a LibraryRow is just a vector of strings. Every cell is a separate std::string, so each carries its own header and possibly a heap block. read_open_library builds a fresh row for every record and reserves field_count slots in it. For a library with many records, that is a lot of small allocations and first-touch memory. I want each row to keep all of its cell texts back to back in one string, plus a vector of uint32 end offsets, the way a record holds its fields. Cell j is then the slice between the previous end and its own end.

That changes the interface. Indexing returns a string_view, so callers can no longer write through row[j]. Writing goes through set(j, text), which grows a short row with empty cells, replaces the cell's text and shifts the later ends. The shift is done in unsigned arithmetic and relies on wraparound when a cell gets shorter, so set needs checking both when a cell grows and when it shrinks.

I keep a default equality operator so row comparisons still work, and an initializer_list constructor so brace literals still compile. Because views don't bind to const std::string&, stored_value has to take a string_view. The save path that used a local empty std::string for missing cells now uses an empty view. I'm adding LibraryTable::cell(r, c), 1-based, which returns an empty view out of range, so callers don't repeat bounds checks. The reader reuses one row, clears it each record and copies it out at its exact size.

The tests that assigned into row[0] have to use set. Other users of row[j] = ... probably need the same change and still need a look. A test should cover: set on an empty row, a longer text, a shorter text, then reading back every cell; equality between rows; and cell() returning empty for out-of-range r and c.